The volume box in the decode dialog takes any text. Today "abc" or "3dB" quietly becomes 0 dB, or is read as a leading number, and a huge value such as "1e9" gives full-scale noise or silence. Bad volume text should be refused with an error, as the delay already is, and only a plain number of decibels between -60 and 60 should be accepted.

Right now applyChoices turns the volume text into volumeDb with a bare strtod. That means anything that isn't a number reads as 0, and "1e9", "0x10", "inf" and "3dB" all get through as some gain. Command::prepare checks the output path, overwriting the input, and the delay range, but it never checks the volume. I'll give it the same kind of check the delay has. A shared parser will do the work: after trimming, it accepts an optional sign, digits, and at most one point, then requires the magnitude to be within the limit. Empty text means 0 dB. The "!(fabs <= max)" form also rejects NaN. I'm not relying on strtod's end pointer alone, because strtod happily takes exponents, hex and "inf".

In prepare, a refused volume shows "音量有误，请输入-60~60（dB）之间的数字！" in a typed value box and returns false before the delay check. applyChoices uses the same parser and falls back to 0 when it refuses. The tests should cover the edges: ".5", "7.", "60" and "-60.0" are taken, while ".", "-", "60.01" and "- 3" are refused. They should also check that a refused value leaves the output untouched, that no file gets written, and that -6.02 dB halves the peak.